When a Telnet subnegotiation for an option other than COM port control is interrupted by a command, the telnet library parses it itself and drops the data byte that follows. This corrupts received serial data. Received data should reach the caller intact, whatever subnegotiations the server sends for other options.

Receive hands the incoming bytes to Screen and then passes the accepted prefix to telnet_recv. Screen follows the command structure ahead of the library. Today it only inspects the bytes, as a string_view, and cuts them off at a violation, such as compression the client never asked for. The library has parsers of its own for some options. When one of those subnegotiations is cut short by a command, the library loses the data byte after it. Only the COM port control option needs to be subnegotiated here, so the cleanest fix is to stop the library from ever parsing the others. When Screen reaches the option byte of a subnegotiation that is not kComPortOption, it rewrites that byte to TELNET_TELOPT_BINARY. The library has no subnegotiation parser for that option, so it just passes the subnegotiation along.

That means Screen has to take a mutable std::string. Receive copies Bytes into a local string and passes that buffer's data to telnet_recv. The declaration and its comment change to match. Other tests of the option byte in Screen, such as the compression check, run before the rewrite and still see the original byte. A test should pin down two things. First, a data byte after an interrupted subnegotiation for a library-parsed option arrives intact. Second, COM port subnegotiations are still handled as before.